Downloads run in a fixed number of parallel slots, and each slot does everything for one object: it receives the bytes, waits for them to reach the disk, copies the file to every place it belongs, and records it in the install state. While a slot waits on the disk it fetches nothing, so on large updates the network sits idle behind slow storage. Receiving should carry on while earlier objects are still being written out and placed. Nothing may be put in place before its bytes are on disk, and stopping an update must still leave fetched parts for a later run.

Today `download_all` hands `run_in_slots` the job count and `max_in_flight`, and each slot calls `download_job`. That function builds the `.part` path and object URL, calls `fetch_object`, and on success loops over `job.targets`: it calls `place` (the last target presumably takes the part itself, since the final flag is `i + 1 == job.targets.size()`), reads `platform::file_metadata`, bumps `download_files`, and calls `record_installed` under `phase.state.with`. Then it calls `save_if_due`. The slot is not released until all of that is done, so a fetch slot spends part of its life doing disk work.

The root of it is that receiving and finishing are joined in one call. `fetch_object` probably flushes the file before it returns, so even the flush is paid inside the fetch slot. I want the slot to stop once the bytes are received and hashed. The file should stay open and unflushed, and the rest should be handed off as a separate piece of work. So I'm splitting `download_job` into a `receive_job` that returns the finishing step as a callable `FinishWork`. `run_in_slots` will take a `SlotLimits` with the in-flight count, a number of finisher threads, and a cap on how many finishes may wait. That cap keeps unflushed objects and their open files from piling up without bound when the disk falls behind. The limits come from `DownloadOptions`, which needs `finishers` and `max_waiting_finishes` fields. The fetch side needs a `fetch_object_unflushed` that returns a `ReceivedObject` owning the file, with a `flush()`.

I considered only moving `place` into a separate thread pool and leaving the flush in the fetch. That keeps the flush, probably the most costly wait, on the network path, so it doesn't do enough. I also thought about capturing the `ReceivedObject` by move. `FinishWork` has to be copyable, though, so I'll wrap the object in a `shared_ptr`. Only one finishing thread ever runs it, and a comment will say so. The placement loop and `save_if_due` move unchanged into a helper, `place_everywhere`, which the finish calls after a successful flush. `download_job` stays as a plain composition of receive and then finish, for any caller that wants one object done inline.

Edge cases come next. If stop is requested after the fetch, `receive_job` returns an empty `FinishWork`, and the part stays in the download folder as before. `download_job` has to treat an empty finish as success and not call it. A flush failure is mapped through `map_fetch_error` with the first target, the same way fetch errors are. The finish gets its own stop token and checks it after flushing. A stopped update then keeps a flushed part but places nothing. The lambda captures `job` and `phase` by reference. That holds only if `run_in_slots` waits for every finish before it returns, so I need to confirm that it does, because `jobs` is a span owned by the caller.

Other pieces move with this. `PartFile` needs a way to hand over its file and counted bytes. The buffered writer probably needs its own header, since the received object goes on writing through it. Some byte accounting may have to travel with the object, so that counts taken back on failure stay correct after the hand-off.

A test should check that no target exists before the flush has succeeded. It should also cover the three stop points: a stop during receive yields no finish and leaves the part in place, and a stop between flush and placement leaves the part without placing or recording it. A job with several targets must still count one file per target and record each one. Beyond that, a test should check that the number of waiting finishes never exceeds the configured cap, and that a flush error reaches the caller as a download error naming the first target.